Several places decide on their own whether a byte starts a two-byte character. Entry unescaping, the boundary-aware substring check and the code-page-932 test used by kana conversion each carry their own lead-byte test and their own end-of-text handling, and they do not agree in every detail. Unescape, for instance, passes the raw code page where the boundary check first resolves it. All of these should follow the one shared rule for walking multibyte text, so that a "^^" inside a double-byte character and a match that starts in a trail byte are handled the same way everywhere.

CEntry::Unescape steps through the text and calls IsDbcsLeadByte with the codePage it was given, with no resolution step. When it sees a lead byte with a byte after it, it copies two bytes. Otherwise it turns "^^" into "\r\n" or copies one byte. ContainsOnBoundaries resolves the code page itself and guesses whether the page is double-byte by probing 0x81, 0xA1 and 0xB0. It defines a local width lambda and then scans the haystack one character at a time. IsDoubleByteAt in the kana code makes a third copy of the same test for 932. The project already has CTextWalk, which resolves the code page and knows CharLength, Next and Find. So I'll route all three through it rather than fixing each copy separately.

Unescape should ask walk.Next and treat "^^" as a line break only when the current character is a single byte (next == i + 1). In every other case it appends the whole character, so a '^' that is a trail byte stays attached to its lead. ContainsOnBoundaries becomes a thin wrapper around walk.Find. It still has to reject a pattern that ends in a lone lead byte. CharLength reports 1 for such a byte, so a question about the byte alone is needed, and I'll add IsLeadByte to CTextWalk and let CharLength use it too. Two behaviours change slightly. Unescape now resolves the code page, and the boundary check no longer probes 0xB0. Before relying on the dropped probe, I want to confirm that no supported page depends on it.

Tests should cover these cases. In code page 932, a lead byte followed by "^^" must keep the first '^' as its trail byte and must not yield "\r\n". A lone lead byte at the end of the text must be copied through. A match that would start in a trail byte must not count, and a pattern ending in a lead byte must be rejected. IsDoubleByteAt at the last byte must return false.